Each sync run pauses the main thread while it records the run's upload ID as this library's own, because that write waits for the disk. I want that recording moved off the main thread without losing consistency. When a run also gives this library a new identifier, the identifier and the remembered upload IDs must still agree.

Today `mergeAndWrite` creates the upload ID on the background queue and carries it in `Merged::uploadID`. `storeAndHandOver` then runs on the main thread. There it first calls `renewLibraryIdentifier` when `newKestoID` is set, and then calls `noteOwnUpload`, which reads `ownUploads()`, appends the ID and writes the marks through the persistent store coordinator. Simply moving that call to the background queue would break the ordering. The marks would be written before the identifier changes, and the renewal on main would probably then act on marks that already name the new upload. So I let `noteOwnUpload` take the new identifier as an optional argument. When it is given, the store takes that identifier first through `keepInStore`, and the marks start fresh rather than appending to the old list.

The main thread then only reads `libraryIdentifier()`, which follows the store, so the `uploadID` field in `Merged` goes away. The header comment has to state that the call touches only the store and may run off the main thread. One edge case still needs a look. If there is no coordinator, or the ID is empty or contains a space, the call returns false before the identifier is kept. In that case `run->kestoID` may stay on the old identifier. A test should check that a merge carrying a new identifier leaves exactly one mark, the new upload, and that `libraryIdentifier()` returns the new value. It should also check that without a new identifier the marks grow and are trimmed to `kOwnUploadsKept`.